BatchPipeline::plan stalls when it walks the selections that other threads searched. Their selected and counters arrays are probably cold in this thread's cache, so each list costs its own memory miss. Planning should not wait on these misses one after another, because it sits on the batch path.

Right now plan loops over searched_selections_ only to total 1 + s.selected.size() for each LevelSelection, and then calls pending_.start(count). Later it numbers the lists and builds order_, which reads s.selected and, probably, s.counters. Other threads wrote those vectors, so their cache lines are probably not local. The later pass then takes one miss after another as it moves from list to list. The counting loop already visits every LevelSelection before that pass, so it is a cheap place to issue __builtin_prefetch across both arrays. The loads then overlap instead of running in sequence.

I plan a small helper in an anonymous namespace that steps through the array bytes in 64-byte strides. The stride is an assumed cache-line size. Empty vectors give a zero-length loop, and prefetching a null data() pointer is harmless, so that case is fine. Nothing else changes: the count and the order stay the same. A test can only check that plan's output is unchanged. Any speedup has to be measured.